The lesson run records a learner's progress on an exercise ("started", "solved with help", "solved") by writing progress.txt in the working folder. It does this from the shared lesson code that every front end uses. That is a poor fit for any front end without a meaningful working folder, such as the browser build, and it ties file handling to lesson logic. The lesson logic should only say how far the learner got. Each front end then keeps that in its own place: the desktop one still in progress.txt, others where they see fit.

Right now `LessonRun::keepProgress` is a private member in the shared lesson file. `startPractice` calls it with "started", and `check` calls it with "solved with help" or "solved" once every probe passes. It reads progress.txt with one line per profile, such as "GLSL 1.10: solved", and never lets a better state be replaced by a worse one. It writes the result to a ".part" file and renames that over progress.txt, removing the old file first on Windows. Because this sits in code every front end links, every front end does file I/O in its working folder, whether or not that makes sense there.

The code already has a channel from the lesson logic to the front ends: the `Report` that each action returns and each `show` interprets. I will add a `progress` field to `Report`, a `const char*` that is null when nothing is new. `startPractice` and `check` set it instead of writing the file, and the shared file loses `progressFile` and `keepProgress`. The header comment also changes: it should say that progress is reported and each front end keeps it, not that it lives in progress.txt. I prefer this to giving `LessonRun` a callback or storage hook. Reports are already how keys, builds and checks reach the front ends. Reports are also merged with `Report::add`, so that merge needs a rule: take the later non-null progress, and leave an earlier one alone when the later report has none. Otherwise a "solved" could be lost when reports are combined.

On the desktop front end I move the same file logic into its anonymous namespace as a free `keepProgress(way, state)`. `show` calls it when `report.progress` is set. It cannot reach `profileName` from the lesson file, so it builds the same profile prefix itself from `way.shaderFolder[0]`; the strings must stay byte-for-byte the same or old progress files stop matching. The browser front end gets the value as a "progress" string in the JSON event it hands to `Module.lessonReport`. The page's script can then store it as it likes, which still needs a look on that side. The ranking that keeps better states is left to each front end. The web side would have to apply it as well if it cares.

For tests, I would pin down three things. `startPractice` reports "started". A passing check reports "solved" or "solved with help" according to `practice.helped`. A failing check leaves progress null. I would also check that `Report::add` keeps a non-null progress when merged with a report that has none. On the desktop, the existing behaviour of progress.txt should stay the same: a "solved" line is not downgraded by a later "started", and the other profile's line survives untouched.